The packet loop's reader thread, the UDP receiver thread and the timer thread each carry their own copy of the thread bookkeeping: a stop flag, a pthread handle and a running flag, plus start/stop code with its own logging. The copies can drift apart. They should share one implementation and keep behaving the same way.

Today PacketLoop keeps an atomic stop_ flag, a pthread_t thread_ and a running_ bool. startReaderThread clears stop_, creates the thread named "vpncore::reader", logs an error if that fails, and otherwise sets running_. stopReaderThread returns early if the thread is not running. If it is, it sets stop_, cancels the pending device read, signals stopEvent_, joins and logs. UdpSocketList does the same thing with threadRunning_ and an eventSock_ signal. The timer header holds the same three members. readerLoop polls stop_ before and after each read.

I am moving this into a shared EngineThread member built from an owner name and a thread name ("PacketLoop", "reader"). start takes the entry function and this. stop takes a callback that wakes the thread, because each owner wakes its thread differently. Here that is cancel_pending_read plus stopEvent_.signal. A plain flag would not cover those differences, so the callback is needed. The loops check stopRequested() at the same points where they checked stop_ before.

Things EngineThread must keep:
- stop is a no-op when the thread never started.
- start clears any earlier stop request, so a restart works.
- the wake callback runs only after the stop request is set, so the woken thread sees it.

The pthread and atomic includes drop out of the header, and zthread.h drops out of the source. A test should pin down start, stop and restart, and calling stop without start.